The command line is too loose. An option probably takes effect when a word merely starts like it (for example "-mutex" silencing sound), and repeating "-f" may flip full screen back off instead of just setting it. Each option should be set only by its exact word, wherever and however often it appears. Near-misses such as "-mut", "-m", "-F", "-ff", "-fx" or "-hx" should be ignored quietly, without showing the usage text. Separately, "Have a nice day" should be printed exactly once, as the very last output, after an empty line.

This test file runs the real executable in a working directory of its own. So far it only covers the command line's rejections and the early failures of the run sequence, such as an unreadable lumox.exe producing "open lumox.exe: Permission denied". Nothing checks what the accepted options actually do once the program gets past startup. That is where the looseness is suspected: options probably match on a prefix, and "-f" probably toggles. I want tests that pin the intended behaviour from outside. The parsing fix itself belongs elsewhere and still needs a look.

To observe full screen without a display, I plan to run the sample host for a single frame ("frames 1") under SDL's dummy video and audio drivers. A small preloaded probe, video_mode_probe.so, would record each video mode set to a file named by LUMOX_VIDEO_PROBE_OUT. The test then counts the "mode " lines and reads the flags from a "mode 320x200x8 flags %x" line. Full screen is the high bit, 0x80000000. Muting shows up in stdout as either "sound through the silent device" or "sound through the emulated device". Going through the real executable is better than calling a parser function directly, because the bug is about what the user actually gets. Under an instrumented build the preload puts the probe ahead of the sanitizer runtime, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them.

The helper needs support/sample_run.h, which should supply TempDir-based sample preparation (prepare_sample_dir), run_sample with an environment and a 30000 timeout, sample_build_dir, read_bytes and ends_with. Those, and the probe library built into tests/, have to exist or be added. That also explains the cstdio include, which is there for sscanf.

The cases carry the edge cases. "-mutex -f -f" must give full screen and sound, which catches both prefix matching and toggling. "-mute -mute -fx" must give muted and windowed. "-mut - -hx -ff -F -m" must change nothing and must not print "Usage:". That covers a prefix of an option, a bare dash, a word that starts like a help option, a doubled letter, a case difference and a lone letter. "-f -mute -f -f -mute" must end up with both set, in any order. Every run must exit 0 and set exactly one mode, so a missing probe fails loudly instead of passing with zero flags. SCOPED_TRACE with the joined arguments makes it clear which case failed.

For the farewell, a muted one-frame run must exit 0. Its stdout must end with " 0 failed\n\nHave a nice day\n", which puts the farewell after the summary and an empty line with nothing following it. find and rfind must agree, so it appears only once, and it must not appear in stderr. If it currently goes out early, twice, or to the wrong stream, this test will show it.

One risk is flakiness from SDL under the dummy driver. The generous timeout and the single frame should keep each run short. The four option cases run sequentially, each in a fresh TempDir, so their modes files cannot mix.